A grid search stops entirely as soon as one fold's training diverges, for example when a momentum value is too high, and every other combination is lost with it. A setting that runs away should be recorded as a result and the search should go on. It should fail only when nothing converged.

Right now ScoreFold calls Fit directly and then scores the held-out rows. A divergence during Fit throws out of ScoreFold, and from there out of the whole grid. The divergence is a property of one setting, not of the search. So I want ScoreFold to catch TDivergedError, and only that. It returns a FoldScore with the row count filled in, nothing correct, and the exception kept in a std::exception_ptr so the caller still has the original error. Other failures keep propagating. I would rather hand the decision upward than pretend the fold scored zero, because a zero percent fold would wrongly compete in the mean. Fit's result has to sit in a std::optional<Model>, since the try block must not enclose the scoring.

The grid side then counts the diverged folds per point. Such a point gets NaN percentages and no mean, and it cannot be picked as best. When every combination diverged, the grid rethrows the first stored divergence. A test should pin down both cases: momentum values of 1.5 and 0.5 give one marked point and best = 1, while 1.5 alone throws TDivergedError.